In the volume list, a row whose name or caption is in a script that the row's font lacks, such as CJK or Arabic, gets clipped. Qt draws that text in a fallback font, which can be taller than the row's font, but the row height and the caption's position only allow for the row's own font. Rows should grow enough to show such names and captions whole.

Right now VolumeRowDelegate::sizeHint sets the two text lines to QFontMetrics(option.font).height() plus the height of captionFont. paint places the caption below a name height taken from the same option-font metrics. Neither looks at the text itself. When Qt substitutes a fallback font for glyphs the row font does not have, that fallback's ascent and descent can be larger, so the caption overlaps the name or the row clips the text. The fix is to measure each line against its actual string. For each line I take the larger of the font's height and QFontMetrics::boundingRect(text).height(). Taking the maximum keeps ordinary Latin rows exactly as tall as before, and an empty caption still reserves its normal line.

I will put this in one static helper so that sizeHint and paint agree. If they disagree, the caption sits at a different offset than the row was sized for. sizeHint reads the name from Qt::DisplayRole and the caption from captionRole. paint uses opt.text for the name. The helper also has to be declared in the header. A test could check that a row with a tall-script name gets a sizeHint at least as tall as a plain row. That check depends on the fonts installed, so it is probably fragile.